The OpenGL road test saves battle pictures for a person to look at, but nothing checks them. A hyper attack or a full weapon exchange could wash the screen out to white, or push a fighter out of view, and the test would still pass. I want the busy battle pictures (the hyper attack, the exchange of every weapon kind, and the single-character move pictures) checked the way a player would judge them: still in colour and not blown out, with both fighters visible where they stand. The pause menu over a battle should also get a picture, since it has none today.

Today the OpenGL run takes pictures at fixed stops through Shoot. The PlanBattle steps mark shotsDone flags and save battle_caption, battle_start, battle_shots, battle_hyper and battle_sparks. The Lumen and Virne plans each save one move picture. The child in RunGlRoadInChild reports log failures and whether the move picture exists. It never looks at the content of the busy battle pictures. The only content checks come from Stats and CountNear on a local Bmp struct. That struct knows the 800 x 600 24-bit layout: the size check is 1440054 bytes, and rows are stored bottom-up from offset 54.

To judge "both fighters in sight" I need to know where the fighters were when the picture was taken. I can't know that by reading the picture afterwards. So I'll record it at shot time. A ShootBattle wrapper calls Shoot. If a picture was actually recorded and PlayerList holds two players, it maps each player's pos through GameWorldToScreen. The drawing target is 1024 x 1024 and the visible screen is its middle 800 x 600, so I subtract 112 and 212 to get picture pixels. These spots go into a new vector on Road, keyed by picture name. Working out the positions from the image, for example by searching for sprite colours, would depend on each character's palette and would be far more fragile. The game already knows where the fighters stand.

The pixel helpers will be reused by other checks, so I'll move Bmp into a shared picture_check support header, add a Load, and put the washed-out and fighter-visible checks next to it. CountNear then becomes a call to a shared count-around-a-point helper centred on the screen, with a radius that covers it. I still need to confirm that the helper's bounds treat that radius as the whole picture. CheckBusyPictures only looks at the four busy names. The caption, start and sparks pictures carry spots too, but they are not judged. The caption in particular may legitimately cover a fighter. Each check returns an empty string on success, and non-empty strings go into the child's report.

For the pause picture, PlanBattle gets a ninth step after the sparks. If PauseIsOpen is false it presses pause. In PAUSE_STATE_MENU with the cursor at 0 it presses down. Once the cursor has moved it takes battle_pause.bmp with plain Shoot and presses pause again to close the menu. The pause picture has no fighter spots, because a menu overlay is expected to hide things. That means shotsDone grows to 9 entries.

Forcing time up moves as well. Before, GameTimer = 1 ran straight after the sparks picture. Now it has to wait until the pause step is done and the menu is closed again. If I left it where it was, the timer would fire while the pause step was still running. A timeUp flag makes sure it is set only once, instead of on every frame after.

Edge cases: ShootBattle records nothing when Shoot does not store the picture, so no check runs against a missing file. The fallback shots (hyper not starting, weapons not all on screen) are still checked, which is fine, since those pictures should still show both fighters. The test list of expected names gains battle_pause.bmp, which also makes it get deleted before the run. The test should pin down that every expected picture exists, that the report stays empty, and that a blown-out hyper picture or a fighter off-screen produces a named error for that picture and side.